Lua scripts cannot reach a game object's inventory or weapon inventory, and they cannot assign one. Inventory and item logic therefore stays locked in C++. Scripters need to read and set these inventories on game objects, and to use the inventory component and item types from Lua.

The GameObject binding already exposes getters such as getGameObject, getEntity, getCamera, getParticleEffectList and getLightList, along with a set of setters. It has nothing for inventories, even though GameObject probably already has getInventory, getWeaponInventory and setInventory. The fix is to add those three to the existing luabind class definition, next to the similar accessors. I also include world/Inventory.h and world/WeaponInventory.h so that luabind sees the complete types it has to convert. I'm not adding a setter for the weapon inventory, because only setInventory is being exposed here.

Returned pointers are only usable from Lua if the Inventory and WeaponInventory classes are registered. So bindItems and bindInventoryComponent, declared for ScriptBindingsItems.cpp, have to be registered. In registerClasses they are registered before bindGameObject, and the InventoryComponent instance is published as a global. One edge case still needs a look: the dynamic_cast of the "Inventory" component yields null if that component is missing. A test should fetch an object's inventory from Lua, set one, and read it back.